Each MFC test suite defines its own RobotTest subclass with the same SetUp and TearDown: it clears the resource handle and deletes the temporary window map. Each one also spells out the same CreateEx call for top-level windows. This copying hides mistakes and makes shared setup changes tedious. The suites should share one common MFC test base and one window-creation path.

Here, UtilsWndTest derives from halvane::test::RobotTest only to call AfxSetResourceHandle(nullptr) after setup and CWnd::DeleteTempMap() before teardown. The same boilerplate appears in BarsTest, GridViewPrintTest, PrintTest and FramesTest, and GridTest repeats the DeleteTempMap teardown. The local CreateTopLevel helper hard-codes CreateEx at 10,10 with the given size. Other suites have the same call inside CreateHost methods. A shared MfcTest fixture already exists, since the toolkit tests alias ToolkitTest to it. So the cleanest fix is to alias UtilsWndTest to halvane::test::MfcTest and drop the hand-written subclass.

I keep the local CreateTopLevel signature (title, cx=400, cy=300) so the callers in this file don't change. It now forwards to a shared halvane::test::CreateTopLevel with WS_OVERLAPPEDWINDOW | WS_VISIBLE. It still needs a look that the shared helper keeps the 10,10 origin and the bool result. Tests should still see a visible window at the requested size, and a temp map cleared between tests.